The settings dialog has a fixed size, and some of its captions and controls do not fit: long check-box captions and group titles run past the edge, and some groups are crowded. Make every tab fit inside the unchanged window. Also provide an optional way to save a picture of each tab in each mode, so a person can check the layout by eye.

TFConfig calls setFixedSize(474, 373), but its tabs are built with default fonts, margins and spacing. In ViewTab the captions "Отображать графы "Период", "Год", "Учреждение"…" and the "Названия периодов…" group title are single unbroken lines. In GeneralTab the two office groups sit side by side. So text probably gets clipped. I keep the window size and make everything smaller instead: an 8-point font for the dialog, tighter margins and spacing, and the export radio buttons placed in a row with the two groups stacked. A QCheckBox cannot wrap its caption, so I put a plain box next to a word-wrapped label. Clicking the label ticks the box only when the box is enabled, and the caption is kept as the box's accessible name. The long group title becomes a wrapped label placed above an untitled group.

A test cannot judge whether the layout looks right. So I add a test that is skipped unless VEXO_SETTINGS_SCREENSHOTS names a folder. It uses demo.drive to make each page of PageControl1 current in turn, grab the whole dialog and save it under a prefix, checking that each save works. It runs the full and DefaultTerritory modes as "sa", then the full mode again after setPasswordsOff, to cover another user.